The numbered names given to saved pictures, website pictures and motion clips are drawn from counters that no caller owns or can see. That makes the numbering hard to reason about when the offline picture is uploaded from a background task at the end of a run, and impossible to test in isolation. Each capture engine should own its counters and drive every named save with them, so that numbering stays consistent and testable.

Today SaveLocalWebsite, SaveFTPWebsite, UploadOfflinePic, SavePic and ClipRecorder::Start all name their files through MakeFileName with only the file kind and the options. Whatever state advances the sequence numbers is therefore reached implicitly, probably through something shared program-wide. That state is hit from the GUI thread in PublishFrame and, at the end of a run, from the NetworkTask worker that runs FinishFtpSession. I want MakeFileName to take a FileCounters reference. Each of these entry points then takes one too and passes it down, and AutoCaptureEngine owns the instance as counters_ and hands it to every path. Passing it as an explicit parameter keeps each function's inputs visible. It also lets a test build its own counters instead of resetting hidden state. I keep the counters as a separate parameter and don't fold them into OptionsValues, because options are copied by value into the worker lambda and counters must not be copied.

The worker lambda in EndFtpSession captures counters_ by reference, so the engine has to outlive that task. The same goes for ClipRecorder, which keeps a FileCounters pointer and needs the counters to outlive the run, as it already requires of jpeg. Concurrent use from the end-of-session worker and a later PublishFrame still needs a look. The exit path calls FinishFtpSession synchronously with the same counters. A test should check that website names from PublishFrame and from the offline upload advance one shared sequence. It should also check that two separate counter sets number independently.